When the GTK log viewer opens a large day file (up to about 16 MB of text), loading it copies the whole text more often than it needs to. Afterwards the process keeps the memory of those temporary copies even though they are freed, so its footprint stays high for as long as the viewer runs. Loading a day should copy the text as little as possible, and memory freed after a load should go back to the system. Any NUL characters should still show as the replacement character, with positions unchanged.

Today every path that puts text into the GTK buffer (ReplaceText, AppendText and the trimming insert at the start) goes through ShowableText and then ToUtf8. ShowableText always builds a full UTF-16 copy of the input just to swap u'\0' for u'\uFFFD', and ToUtf8 then builds the UTF-8 string from that copy. For a whole day file that is an extra multi-megabyte UTF-16 buffer on every load, even though almost every file holds no NUL at all. The swap is needed only because GTK's text buffer takes no NUL character.

I want one helper, ShowableUtf8, that converts first and repairs afterwards. The replacement can be made on the UTF-8 bytes. A zero byte in UTF-8 can only be an encoded U+0000, since lead and continuation bytes of multi-byte sequences are never zero. So I can search the converted string for '\0', return it as it is when none is found, and otherwise rebuild it in one pass, writing EF BF BD for each zero byte. U+FFFD is one character to GTK and one UTF-16 unit to the logic, so CharacterCountOf and the offset arithmetic around it see the same counts as before. The common case then makes exactly one buffer. I am relying on ToUtf8 probably encoding U+0000 as a single zero byte, which I should confirm.

The second half is the heap. glibc keeps freed large chunks in the process rather than returning them, so after a load the strings read and converted on the way in stay resident. Calling malloc_trim(0) right inside ReplaceText would be too early, because the handler that read the file still holds its buffers until it returns. So I schedule ReturnFreedHeap with g_idle_add. It runs once the main loop is idle, trims, and returns kFalse so it is not called again. The call has to be guarded with __GLIBC__, and malloc.h needs to be included. On other C libraries the idle callback just does nothing. I also need to check that the FGtk function table exposes g_idle_add, and add it if it does not. AppendText and the front trim deal with small pieces, so I see no reason to trim after them.

Repeated ReplaceText calls can queue several idle callbacks. That is harmless, since each trim is cheap when there is little to return. Text with NULs at the very start or end, or made only of NULs, goes through the same byte loop, so it needs no special case.

A test should pin down that text with embedded NULs comes out as valid UTF-8 with U+FFFD in their place, and that the character count equals the UTF-16 unit count for BMP text. It should also check that text without NULs comes back byte for byte as ToUtf8 gives it. The trim itself has no behaviour a unit test can observe.